Every picture registration currently repeats the same run-once boilerplate: a static bool, a lambda that returns true, and a cast to void. That is noisy and easy to get wrong when adding a picture. Registration should be a single, readable once-only call used the same way everywhere, and the documented example should match.

Today registerPictures() in this file, and the ensureRegistered/registerPictures functions in many other files, guard their one-time work by initialising a function-local static const bool from an immediately invoked lambda that returns true. A (void) cast then silences the unused-variable warning. It works because static initialisation runs once and is thread-safe. But each site carries three lines of ceremony, and the names vary between done and registered. The usage comment in the factory header teaches the same pattern, so every new picture copies it.

I want PictureFactory to offer registerOnce, which takes the lambda. Each site then wraps its existing body unchanged and drops the return and the cast. The key detail is that the once-ness must stay per call site, not global. Each site passes a distinct lambda, so a template keyed on the lambda's type can hold its own function-local static. That is probably why the header gains <type_traits>. A single shared flag would wrongly skip every site after the first. The header comment needs updating to show the new form. A test should check that two different sites both register their pictures, and that calling one site twice runs its body only once.